A test that checks a page's whole-document download against the program's own time bound has to hard-code that bound from the limits table. The window fixture raises the bound while a test runs, so tests have no way to ask what the bound was before. The fixture should report the program's own bound, so a time-out test can restore it without repeating a constant that may drift.

BoardWindow holds a DocumentTimeMax member, documentTime, that raises the whole-document time bound for the window's lifetime. That object already keeps the previous bound in its private `before` field, so it can restore the bound when it goes. Tests cannot read that field. The calibration test therefore builds its own DocumentTimeMax from t_common::BoardLimits::documentMs and only assumes the two values agree. I want the fixture to say what the bound was, so I will add a const accessor, beforeMs(), on DocumentTimeMax. BoardWindow gets documentTimeOwnMs(), which simply forwards to documentTime.beforeMs(). This reuses the value the guard already saved instead of re-reading a global or keeping a second copy. The object is non-copyable and holds that value for its lifetime, so the accessor stays valid while the window exists.

The class comment tells tests how to put time-outs back to the program's own values, so it should now name documentTimeOwnMs() as the argument to pass to DocumentTimeMax. In the calibration test, I will check that documentTimeOwnMs() equals BoardLimits::documentMs, which pins down that the remembered value is the real one. Then I will build the bound from documentTimeOwnMs() rather than from the constant.